Opening the calculator is slow because the main window builds and lays out all ten tab pages before it appears, although only "Płace" is visible at start. The other nine cost about a third of start-up. Only the payroll page should be built with the window; every other page should come into being the first time its tab is chosen or the program needs it. Nothing else may change for the user. Captions, hints and tab order stay as they are, each page still gets the same start values for today's date, and calculations that look controls up by name still find them.

Right now the window constructor creates all ten pages with `plec` as parent and assigns them to the raw pointer members TabSheet1 to TabSheet9 and Informacja. It then adds them to the tab widget from a local table of captions and hints. StartUp afterwards calls StartUp(today) on pages 1, 3, 4, 5, 8 and 9. So every page pays its construction and layout cost before the first paint, even though only the first tab is visible. That eager construction is the whole cause.

I want each tab to get a cheap empty slot widget at construction, with the real page built inside that slot on demand. The tab table becomes a specification of caption, hint and a factory taking the slot. The member struct Tab records the slot, the factory, the built page, and a `building` flag. An EnsurePage(index) builds a page once and returns it. Switching tabs will call it for the chosen index. The page names are used everywhere as pointers (`w.TabSheet1->...`, `*TabSheet6`, `TabSheet1->EditKosztyUzyskPrzychodu`), so I won't turn them into accessor calls across the project. Instead I'll make each member a small wrapper holding a lambda that calls EnsurePage with its index. The wrapper offers `->`, `get()` and conversion to the page type, so callers compile unchanged and any access builds the page. The dependencies between pages then resolve themselves: Emeryt II's factory touches TabSheet1 and Emeryt III's touches TabSheet6, which builds them first. The `building` flag is there to catch a page that is reached again while it is still being built.

Start values are the subtle part. StartUp currently writes them once, on six pages. Now it hands the date to the window, which keeps it in an optional. Pages already built receive their values at once in tab order, and each page built later receives them as it is built. These values should be written as though the window were still hidden, to match the old timing. The button wiring also has to become per page, so ConnectPageButtons takes the page it wires. ShowPage is needed because the page now sits inside the slot: bringing it to the front means finding the tab whose slot holds it, not calling setCurrentWidget on the page itself. PageBuilt(index) lets tests see what exists.

Calculations read fields by object name through FindControl. If the page holding a field is not built, that lookup would silently come back null. I'll add a small interface for windows with deferred controls. FindControl first searches normally, and only on a miss asks the top-level window, if it implements the interface, to build everything, then searches again. The interface's destructor is protected and non-virtual, since nothing deletes through it. This keeps the fast path free and makes name lookups behave as before.

Other effects: a tab's widget is now the slot, so the page's object name lives on the slot's direct child. Tests that read `plec->widget(i)->objectName()` must look one level down. The Informacja test should probably reach its labels through the page member rather than a name search, so the page is surely built. The header also needs QDate, array, optional, the fields header and a forward declaration of Page.

The frame test should pin down several things. Only index 0 is built after construction. Selecting index 7 builds that page and makes it visible, while index 6 stays unbuilt. Building the deferred controls creates the rest, and the object names, captions and hints still match in order. The start-up tests should keep checking the start values.